Several things in the main window behave wrongly today. After the rows are sorted, the current row and the selection stay on the same row numbers, so they land on different files, and Recover then acts on files the user never picked. A location search only finds the exact "$" upper-case form, not "0x…", lower case, padded or leading-zero input. A name search ignores case outside Latin script. A file saved through the save dialog gets the current time instead of its record's last change time. All of these should behave as a user expects.

Today SortRows just calls rows_.Sort with the chosen column and the view's collation, then view_.RowsReordered. The grid, and the fake view in these tests, keeps the current row number and the selected row numbers as they were. The existing sort test even checks that the current row stays at 3. The trouble is that after a sort those numbers point at other files, so Recover acts on whatever now sits under the old selection. That is the real bug. The test asserting it goes, and a test asserting the opposite takes its place.

I want the presenter to remember the selection by file, not by row. Before sorting, I map the current row and each selected row to rows_.Identity. After the reorder, I walk the new order and collect the rows whose identities were picked. Then I hand the result back through a new view call, SelectRows(rows, currentRow). I could ask every view to track identities itself, but the presenter already owns the rows and their identities, so one place is better than each front end doing it again. Selected rows beyond the row count get skipped, and so does a current row outside 1 to Size. When nothing was current or selected, the presenter returns without calling SelectRows, so an empty selection stays empty. If the sort throws, the existing early return still applies. Collecting in row order gives an ascending selection, and the test checks that with is_sorted.

The fake view needs a SelectRows override that stores both values. The test then sorts by name and by location, each with and without a BackwardsCollation so the files surely move. It checks that b.txt stays current and that a.txt and b.txt stay selected. It also sorts with one file selected and checks that Recover shows the details for b.txt. The Qt search test gets the same kind of check: the current file stays current and selected after a name sort, and row 4 comes back after the sort by location.

Location search now formats each row's location into a string and compares text, so only the canonical form can match. Comparing numbers is more honest: rows_.Location goes straight to FindByLocation, which has to parse "$", "0x", "0X", lower case, surrounding blanks and a leading zero. The log line should name the canonical location. For the leading-zero case it probably keeps the typed zero, "$0" plus the digits. I'm pinning exactly that, and also that no box appears.

Name search goes through FindNextByName on the raw names. Case folding outside ASCII is expensive to do on every keystroke, so I'll fold each name once and cache the result by identity. The cache has to be cleared in ClearRows, and keying it by identity means it survives a sort. The test covers Greek, Cyrillic, Japanese and an emoji, and checks that "Ω" matches nothing, so no character may stand for the blank that names with a dot hold. It also checks that the announcement shows the typed text upper-cased, for example "ПРИВЕТ", and that after SortRows(1) the folded names still follow their files.

Finally, RecoverCurrentFile writes the saved file without the record's time. Other recovery paths keep that time, and this one should too. The test saves a.txt through the dialog and then recovers a.txt and b.txt into a folder. It expects the two last_write_times to be equal, and it expects the saved file's time to be more than 24 hours in the past.